Data source types are identified today by string codes such as "20", "30" or "100", and the connection code picks how to open each one by comparing those strings. One part decides whether a type is SQLite, a data file loaded into SQLite, or something for the ODBC driver manager. A typo goes unnoticed, and when a type is added to the type table nothing points out the places that still need to handle it. The type codes should be checked by the compiler, so that any place that forgets a type is reported at build time.

In cAdo::Connect the choice of route now rests on string comparisons. A typeCode_ of "100" opens SQLite directly and may create the file, depending on the missing-database setting. FileSourceOf maps "20", "21" and "22" to Excel, "30" to Csv and "31" to Html, which send the file through FileSourceLoader into an in-memory SQLite connection. Every other code, including the empty one, goes to ODBC. Nothing ties these literals to the type table. A mistyped or renamed code quietly falls through to ODBC.

The header is gaining a SourceCode enum whose values match the old numbers. The table rows, TypeCodeOf, BuildConnectionString and OdbcConnectionStringFor are moving to it, so typeCode_ probably becomes a SourceCode. The code here has to follow. I could rewrite FileSourceOf with the enum and keep the separate "is it SQLite" check, but then the ODBC case stays implicit, and a new type would slip into it without warning. Instead I'll make one function, RouteOf, that returns a Route of Sqlite, FileSource or Odbc. It switches over every enumerator with no default, so -Wswitch flags any type it leaves out. The return after the switch also covers a SourceCode holding a value outside the enumerators, which the language allows. Connect then branches on the returned route.

Since kind is set only on the file-source route, I'll give it an initial value so it is never read uninitialized. None, Outlook, Access and the server types keep going to ODBC, as they did before. A test should pin down the route of every enumerator: Excel97, Excel2000 and Excel2007 to Excel; TextCsv to Csv; Html to Html; SQLite to direct SQLite; everything else, None included, to ODBC. The same split should hold end to end through Connect. The header comment says code that handles types differently should switch without a default, and the other call sites still need a check that they do.